The conversion master needs the same end-of-run guarantees as the playback and record masters. When a conversion fails at setup, for example because the input file is missing, the run closes with reason FileOpen. After that, a late stop from the owner, the end of the stream or a write path must not reopen or restop it, overwrite the reason, or post another notification. The abort should also appear in the trace. The next run should still start cleanly, with no stop reason, and the owner's Close should end it with ByOwner.

Until now each concrete master wrote its own Run loop: it set Opening, moved to Running, popped the inbox, turned an Abort message into StopWithReason, and ended in Closed. The LoopMaster test helper copied that loop. With that many copies, nothing made sure every master handled a stop arriving after Closed in the same way. I am moving the lifecycle into the Master base, so subclasses only supply a per-state Step that returns Continue or Finished, and the base owns abort handling. Every master then gets one refusal rule instead of one per copy, and the masters stay consistent. The test helpers now override Step instead of Run.

For the converter I want a test that drives a real failure rather than a synthetic Abort. Setting up with a missing input file makes the run close with StopReason::FileOpen. The abort should show up in the trace as "Master::OnAbort - 0000001fh", and TraceCapture lets the test check for that string. I wait until IsRunning is false and drain pending kWmConvertNotify messages. Then I try three late reasons: ByOwner, EndOfStream and FileWrite. Each StopWithReason must return false, the state must stay Closed, and the reason must stay FileOpen. Close must also return false, and no new notification may arrive within a short wait. The order of these late calls matters less than that none of them gets through.

The refusal must not stick to the master once a new run begins. So the same test starts again with StuckEncoder, waits for Running, and checks that the reason is reset to None. A conversion cannot be paused, so Pause must return false and leave the state Running. After that, Close succeeds and records ByOwner. The playback and record tests get matching cases, so all three masters pin down the same contract.